The dashboard screen's source does not match the project's current formatting style. Several statements are wrapped differently from what the configured formatter produces: the async-state log message in `render()`, the first stat card in `buildData()`, and the print-button click connection. Running the formatter rewrites these spots, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, and behaviour should stay exactly as it is.

`render()` logs "Dashboard async state: " followed by "loading", "error" or "data", using a nested conditional on `state.isLoading()` and `state.hasError()`. It is currently split after the `+` with the whole conditional on one line. `buildData()` builds the `statTodaySales` card through `statCard` and wraps before `colors.primary`. The print tool button connects `clicked` to a multi-line lambda that calls `reprintBill(this, id)` through `registerPrintingProvider`. None of this logic is wrong. The wrapping simply reflects an older, narrower style.

The formatter's rules probably allow longer lines now, around 120 columns going by the neighbouring reformatted code, and it aligns chained conditionals. So I am applying its output rather than hand-wrapping. The nested ternary becomes aligned across three lines. `colors.primary` moves up onto the first line of the `statCard` call and `dark` wraps to the next. The single-statement lambda collapses onto one continuation line after `this,`. Re-wrapping by hand in some other style would just be undone on the next format run.

This is whitespace only. The log text, the branch order of the conditional, the `statCard` arguments and the captured `this, id` in the lambda all stay identical. The other report screens and dialogs need the same pass so that the whole tree is clean under the formatter. No behavioural test applies. The useful check is that the build passes, the existing dashboard tests still find the same object names, and the formatter reports no further changes for this file.